The password-strength estimates assume one of two fixed key costs. A third container format is coming whose password key is Argon2id at a cost the writer chooses. Callers need one way to get the key cost for any format at the memory and passes a user picks, so the crack-time estimates match what is actually written.

Today this header offers kMd5KeyCost and Argon2idKeyCost(memoryMiB, passes), and GuessesPerSecond rates a cost. Each caller must know for itself which function a format uses and what its default cost is. FormatDescription now carries an optional kdfCost range with default memory and passes, so the format can answer this itself. I'll add KeyCostOf(format, memoryMiB, passes). A format without kdfCost gets the single MD5 cost. Otherwise it gets Argon2id, and a zero argument falls back to the range's default. Zero as "not chosen" fits EncryptJobParameters, where 0 also means the library's default. Branching on the format's name or id would break when another Argon2id format appears.

The header now has to include formats/format_description.h. I'll leave range checking to callers through KdfCostRange::Admits, since qxvtr's --kdf-memory and --kdf-passes must validate anyway. Tests should pin three things: an MD5 format maps to kMd5KeyCost, zero arguments give the format's defaults, and explicit values pass through unchanged.